The save container does not hold the common events yet, so nothing creates or clears them when a game starts or is cleared. The party's step and movement logic now needs to ask whether any common event is ready to autorun. The common events should live alongside the map and panorama state, and be reset together with them.

Today the save-data constructor builds each piece of world state (teleport, map, panorama and others) as a unique_ptr. It also publishes each one through a global pointer such as RuxgMap or RuxgPanorama. The destructor nulls each global before resetting its owner, and ClearAll clears every piece. Common events have no owner here. The party code now checks RuxgCommonEvent->AnyReadyAutorun() before letting the player move, and that check only does anything if the pointer is set.

I follow the existing pattern exactly. I add an m_commonEvent member next to m_panorama in the header, with a forward declaration. The constructor creates it and points RuxgCommonEvent at it. The destructor nulls the global and then resets the member. ClearAll calls its Reset(), because that is the method it offers rather than Clear(). The include for LGD_CmnEvent.h goes with the other world headers.

The party guards against a null RuxgCommonEvent, so teardown order is tolerated. A test should check three things. After construction the global is non-null. After ClearAll no autorun is left ready. After destruction the global is null.